When the server turns down a password, the client sends the same stored or previously typed password again at the next password prompt on that connection. The login just fails repeatedly and the user is never asked. A password the user types to fix this is also never saved in place of the stored one that was rejected.

On a rejected password, the user should be asked for a new one. A typed password that the server accepts should replace the stored one.

Separately, leftover output shown in the console still includes raw board and seek lines. Connection notices are built through a small fixed buffer, which can cut off long host names.

Today PasswordRule builds a key from Host and the login name. It sends Password if that is set. Otherwise it sends PromptPassword when the key matches PromptPasswordKey, and only as a last resort does it call OnPasswordPrompt. Nothing records that a password has already gone out on this connection. So when the server answers a wrong password with another prompt, the same value goes out again and the user never gets a chance to correct it. LoggedIn makes it worse: it copies PromptPassword into Password only when Password is empty. A corrected password the user types can therefore never replace a stored one that the server refuses.

I will track per connection whether a password was sent (PasswordSent), and whether the one sent came from the user rather than from storage (SentTypedPassword). Connect resets both, next to LoginSent. In PasswordRule, a prompt that arrives while PasswordSent is true counts as a refusal. In that case I drop Password for this attempt. If the cached typed password belongs to this key, I clear it too, so the code falls through to OnPasswordPrompt. I considered clearing Password itself on refusal, but that would throw away the stored value before the user has supplied a better one. Skipping it for this attempt only is less destructive. If the user cancels, the password stays empty and we disconnect as before.

In LoggedIn, the condition for saving becomes: the password sent was typed, it is not empty, it differs from Password, and the key still matches. The differing check stops PasswordToSave from being raised when nothing changed. Dropping the Password.empty() requirement is what allows a refused stored password to be replaced. One edge case is a stored password that works on the first try. SentTypedPassword is false then, so nothing is re-saved. Another is a user who cancels the dialog. PromptPassword becomes empty, and because Connect resets PasswordSent, the next connection starts clean.

Two smaller fixes go along with this. ShowLeftovers classifies leftover lines and already skips prompts. It should also skip ieStyle12, ieSeek, ieSeekRemove and ieSeekClear, because those are machine-readable data and not useful console text. The Format helper writes into a 64-byte buffer with snprintf, so a long Host gets silently cut off in the connecting notice. Plain string concatenation with std::to_string has no such limit, and the helper can go away. I should check whether cstdio is still needed after that.

Tests should cover these cases. A stored password followed by a second prompt must call OnPasswordPrompt rather than resend. A typed replacement that logs in must update Password and set PasswordToSave. A stored password accepted first time must not set PasswordToSave. A reconnect must start with the flags cleared. Leftover style12 and seek lines must not reach the console, and a long host name must show in full in the connecting notice.